The facade can only relay Reinf batches through the intermediary service. Callers need to reach the Receita's own batch reception directly from the facade. That means sending a batch, querying it by protocol, querying a receipt by path, and setting the Receita's address and the query time limit. Without this, the command-line tool's direct mode cannot work.

Today TzelFiskor exposes the service address and the relayed batch query, with its returns as IzelReinfRetConsultarLote. It has no entry points for the authority's own reception. TzelReinf already holds the state this needs, or will hold it: the Reinf address, the query time limit in milliseconds, the schema folder and the send/query/receipt calls. So the facade should forward to FReinf and not keep its own copies. That is unlike FEnderecoServico, which lives in the facade. The new methods follow the existing pattern. Guardar wraps each body, VerificarSaida checks the output, *saida is nulled first, Prefixar adds a Portuguese error prefix, and Entregar hands over a TzelReinfRetLote or TzelReinfNo built from FReinf's result and, for batches, its schema directory.

The CLI probably wants to configure FReinf directly, for example the certificate and the schema folder. For that I add a non-const Reinf() overload next to the const one. The address should be trimmed on set. The time limit crosses the interface as int32, and I cast it back from the millisecond value FReinf keeps. Tests should pin down that a failing send comes back prefixed with the message and with a null output. They should also check that the address round-trips trimmed and that the time limit round-trips unchanged.